On the timed detail screen, a question that is read again after a note or favourite change can come back late. If a newer change of that same question has already been answered, the late reading overwrites what the screen shows with older data. Stale readings like this should be dropped so the screen keeps the newest note and favourite.

Today YVTimedDetailViewController::loadOneQuestion sends YVOneQuestionRequest and hands any answer to oneQuestionAnswered. That call passes a successful answer's data straight to oneQuestionArrived, which writes the fresh question into `data`. Nothing records when the request was sent. So if studyRecordChanged takes a newer, accepted change after the reading left, the older reply still lands on top of it. I'll use the shared ReadingOrder helper that the other detail screens get in the same change, instead of writing a counter for this screen alone. loadOneQuestion captures readings_.sending(questionId) in the lambda. studyRecordChanged calls changeAnswered when change.accepted(). oneQuestionAnswered gets the ticket, and if readings_.take(sent) says the reading is stale it returns true without touching `data`. It still counts as read, because the screen already holds something newer, so readBack stays truthful.

Failures keep their current path: sayNotLoaded is still reached when the answer carries an error. Changes that are not accepted don't mark anything. A test should cover four cases: a reading sent before an accepted change but answered after it is dropped; a reading sent after that change is taken; a refused change drops nothing; and an error answer still reports not loaded.